Alerts for events from modern providers, such as Windows Defender on its Operational channel, show only the bare insertion strings and not a readable message. These providers register a manifest rather than a message file. Alert detail should show the provider's real message text whenever it can be found.

Today AppendDetail calls Format with the source's registered message files. When that fails, it falls back to the record's strings. A source that registers no EventMessageFile always fails here, and manifest-based providers are exactly such sources, so their alerts carry only raw values. The message tables are getting a PublisherMessage hook that finds the record again by its number in the log or channel and renders it from the manifest. So I need the record number: rows now carry recordNumber from the decoder, and the templated AppendDetail forwards it.

I only ask the manifest when Format fails, the record number is nonzero, and Source(...).eventFiles is empty. A registered message file still wins, and a file that merely lacks the ID does not trigger a costly lookup. A forwarded event that carries its own message returns early and never asks. A nothing result, or a message that adds no lines, still ends in the strings, and the existing catch covers any throw.

A test should show several things. The manifest text appears, indented. A source with neither a message file nor a manifest gets its strings and is asked exactly once. A message file takes precedence. A carried message and record number 0 do not ask at all. The recorded calls should be checked as well.